A SAM client can create a session named "__http_proxy__" before the HTTP proxy has handled its first request, and the proxy then adopts that session as its own. Its requests go out from a destination the client chose. If that destination was given as public keys only, every request to a remote site gets a 500 "lacks a stream manager" page. The ids of the router's own services ("__http_proxy__" and "__torrent__") should be refused with DUPLICATED_ID whether or not those services are running yet. The proxy should always work from a session of its own.

Today the proxy checks `http_proxy_session_id` and looks for an existing session under that name. It takes whatever it finds. The current test even relies on this. A client creates "__http_proxy__" from a bare public Destination, and the proxy's first request for a remote b32 then fails with the 500 page "HTTP proxy I2P session lacks a stream manager." That test documents the takeover as expected behaviour. It needs to become the opposite.

The cause is that the reserved ids only become "taken" once the service has created its session. Before that, SESSION CREATE treats them like any free id. I would rather refuse the service ids at SESSION CREATE at all times than have the proxy check whether an existing session looks like its own. Making the proxy reject a foreign session would still let the client hold the name, and the proxy would have nowhere to go. Refusing the id up front leaves the name free, so `ensure_http_proxy_session` can build its own keyed session with streams. It should answer DUPLICATED_ID, as if the id were in use, for TRANSIENT, private and public destinations alike, and for "__torrent__" as well as "__http_proxy__".

In this test I pin down the following. The create attempt returns exactly "SESSION STATUS RESULT=DUPLICATED_ID" and leaves `sessions` empty. After some passes with a proxied GET, `http_proxy_session_id` is "__http_proxy__" and there is exactly one session. Its `public_b64` differs from the client's, and it has `streams`. The remote destination never answers, so the request should produce one entry in `remote_bridges`. After the connect limit (read_now plus 12001 ms), the browser socket should close with the 504 "Gateway Timeout" page naming the b32 address twice. That proves the request really went out through a working stream manager rather than failing early.

Related bridge tests cover refusal both with the services not running and after `enable_torrent_engine` and `ensure_http_proxy_session`, checking that the session list is unchanged. The bridge will also stop acting on anything sent before HELLO VERSION. Other tests that open raw SAM sockets, such as the remote-bridge helpers and the throughput setup, now need to send HELLO VERSION first and skip the HELLO REPLY line.